Erasing EXIF data from a folder of photos cannot be undone today. Once "erase all" runs, the originals are gone. Other batches in the window, such as file-time changes, renames and date rewrites, are becoming undoable from the window's history. Erase needs the same treatment. Every photo the erase touches should be recorded so its original bytes and stamps can be restored later. If that record cannot be written, the erase must not start, and no photo should be changed. When keeping a particular original would cost too much, the user should decide whether to go on.

Today eraseAll runs erasePass over the confirmed rows and writes each row's outcome into ResultCol through EraseResultText. Nothing records what each photo looked like before the erase, so there is nothing to restore from. The sibling batches are moving to a pattern: open a BatchJournal for the folder with OpenBatchJournal, declare every intended change, commit the intents with CommitIntents, then mark each entry done as its write finishes, and end the journal at the close. ApplyFileTimes already follows this. I want erase to follow the same pattern rather than invent its own snapshot scheme, so the history window can treat every batch alike.

Before any pass runs, I write a helper, journalErase, that opens the journal with BatchKind::Erase. It skips rows already marked NoExif, since erase will not touch them. For every other row it calls intendContent, which keeps the original content. It stores the returned sequence number in a member map keyed by grid row. That map lets erasePass, which only sees rows, call m_journal->done for each row. Success means the result text is empty, which matches the rule the existing failure counter already uses. If opening or committing fails, the helper returns null. eraseAll then resets ClearOnReset, ApplyRunning and Busy to their prior state and returns before touching any file. Probably OpenBatchJournal or CommitIntents shows the "not started" message itself, so I don't add another.

One edge case is the reason for the Keep out-parameter. When the photo sits on a different disk from the journal, keeping the original means copying it. A copy larger than copyLimitBytes comes back as TooLarge. I ask the user, showing the limit in MB, whether to erase that photo anyway without undo. A Yes re-intends it with content keeping off. Anything else cancels the whole erase and says no photo was changed, so one refusal never leaves a half-journaled batch.

At the end, eraseAll calls journal->end() and clears both m_journal and m_entries. The journal is held in a unique_ptr local, so it is freed on return, and m_journal is only a borrowed pointer for erasePass. The header needs the new members and the helper declared. Tests should check four things: an undone erase gives back bytes and stamps exactly, a file changed since the erase is left alone, a journal that cannot be written leaves every photo untouched, and refusing the too-large prompt changes nothing.